The header comment of the auto-vibrato code is wrong about two things. For IT, a `vibratoSweep` of 0 does not give full depth at once. It gives no vibrato at all. The comment also says nothing about where the ramp waves start in each format. The comment should match what the code does and what libopenmpt plays, so nobody "fixes" the code to fit a wrong description.

The header describes XM and IT auto-vibrato. It says that for IT a sweep of 0 means full depth at once. It also says both waves begin by raising the pitch. The tests for this change pin a different behaviour. An IT sample with `vibratoSweep` 0 and a ramp-down wave returns 0 on every tick, because the depth grows by the sweep and never leaves 0. The same setup in XM gives -4 on the first tick, since FT2's ramp falls from 0. So "begin by raising the pitch" holds only for the sine, and IT's sweep-0 case is simply silent.

I am only rewriting the comment. For XM, the ramps start from 0 and the square is symmetric. For IT, sweep 0 never grows, the ramp down starts at the top, and the square is one-sided. Every sine starts upwards. I will also record the libopenmpt reference depths: XM depth 15 swings ±15/64 semitone, and IT depth 32 swings ±1/2. The new test cases pin the sweep-0 ramp-down values, not these depths.